If the splitter's capture is released to no window while the left button is still held, as happens in cancel mode or when code calls ReleaseCapture, the drag strip stays on screen and the drag never ends. A later press on the background then moves the vertical bar to the mouse. Losing the capture this way should remove the strip and end the drag without moving the bars.

Today WMCaptureChanged passes the message on to TCustomControl::Dispatch. It then ends the drag only when FDragging is set and the new holder (LParam) is a window other than ours. Ending the drag means erasing the strip with PaintBar and clearing FDragging. A release with no new holder is treated as the button-up on its way, and that assumption is the cause: a cancel also leaves no holder, so the drag survives. I can't just end the drag on every null holder, because the normal drop also releases the capture and must still move the bars. The two cases differ in the button state at that moment. At a real button-up the left button is already up, and in a cancel it is still down. So I check GetKeyState(VK_LBUTTON) < 0 for the null-holder case. I add an early return when our own window takes the capture or when no drag is active.

The comment above the handler needs rewording to describe both kinds of loss. The disabled DragTest, CaptureReleasedWhileTheButtonIsHeldEndsTheDrag, can be switched on. It should pin down that after a release with the button held, the strip is gone and a later press away from the bars leaves them where they are. The existing drop tests should show that a normal release still moves the bars.